On first run, when the administrator sets a password, an empty password or a confirmation that doesn't match closes the password dialog before the message appears. The user then gets a blank dialog again and has to retype everything. The refusal should appear over the dialog, and the dialog should stay open with what was typed.

Right now LoginDialog::askAdministratorPassword loops while the administrator has no password. Each pass builds a fresh AdministratorPasswordDialog and execs it. Only after the dialog is accepted and closed does it check for an empty password or a confirmation mismatch. It reports either through tell and continues, so the message is parented to the login dialog and the next question starts empty. The fix is to make the checks part of accepting. I'll override accept in AdministratorPasswordDialog to look at newPassword and confirmPassword. If either check fails, it shows the same message text with platform::showPlainMessage parented to the question and returns without closing. Otherwise it calls QDialog::accept.

The loop stays in place because setPassword can still fail, and that failure is still reported through tell after the dialog closes. Once the checks move, the loop only passes setPassword the new password text. The test has to change too. All three submissions now go to one dialog. The test should check that the two refusals arrive in order, parented to the question while it is still visible, and that "saddle" is the password finally stored.